When a scan covers many programs that need the same DLLs, noting each program walks the whole DLL graph again, and that walk is repeated for every alike program. Counting which programs reach each DLL should cost about one walk per distinct set of needs. The counts must stay the same, including the direct and reached counts and the broken needs reported.

Today note_program walks everything reachable from a program's needs. While walking, it bumps programsDirect and programsReached and collects the needs that are not found. Many programs share identical needs, so the same graph gets walked over and over. My plan is to key a cached walk result by the DLL indexes of the program's direct needs, packed as bytes into a string. The cached result holds what that walk reached, which needs it found broken, and how many programs have used it. The program's own direct counts and broken needs still get handled for each program. The per-DLL reached counts for cached walks are deferred to a settle_counts step, which adds reach.programs to each reached DLL and then resets programs to zero.

Memory has to stay bounded, so past kReachesKept entries a program walks alone and counts immediately. The scan driver has to call settle_counts before the counts are read. In the test I note first, second and second again, and check the direct and reached pairs. LIBB should give (1, 1), and LIBA, CYCB and libc.so should give (2, 3). The repeated program counts twice as direct because the direct counts are bumped for each program noted.